Several GUI tests build the punctuated CNPJ (XX.XXX.XXX/XXXX-XX) by hand from substrings, and each copy spells out the slicing again. The expected CNPJ text should come from one shared formatting helper, so the tests stay short, consistent and easier to read.

In this grid test, the expected first row starts with the CNPJ of fixtures::nthCnpj(2). The test gets it by cutting the std::string into pieces of 2, 3, 3, 4 and 2 characters, joining them with ".", ".", "/" and "-", and converting the result to QString. The import-screen test does the same slicing for declarantCnpj(). Both hand-written copies have the same offsets, and a mistake in any one of them would make that test's comparison fail. I plan to use a punctuatedCnpj function that takes the raw digits and returns a QString. That way the expected value goes straight into the QStringList, with no temporaries and no fromStdString. In the other test it can be compared against the label's text() directly.

The helper probably belongs in the shared test support, so every test file uses the same definition, and I still need to check where it is declared. It must produce exactly the same text the hand-built strings did. The existing comparisons of the row and the LblCNPJ label already pin that format, so they should pass unchanged. Nothing else in the row expectations changes, including the optional "Transmitida" column.